When the output stream cannot start its background writer thread, for example because a process or memory limit is reached, the thread creation throws and the print job fails. Output should still be written correctly in that case, only without the writing overlapping the buffering.

Today hand_over creates the BackgroundWriter the first time a non-empty buffer is handed over. It swaps buffer_ with in_flight_ and submits the filled buffer so the device write overlaps with filling the next one. If the thread cannot be started, std::make_unique<BackgroundWriter> throws std::system_error. That escapes hand_over, and nothing writes the data. I want to catch std::system_error there and set a write_in_turn_ flag in the class. From then on each buffer goes straight to device_->write, and a false result sets broken_, the same as a failed submit.

Retrying the thread on every hand_over would likely fail again and cost something each time, so the flag is sticky. In this mode the buffers are not swapped, because the write finishes before the buffer is reused. The early return for broken_ or n == 0 still comes first. A test should force thread creation to fail and check that the bytes on the device match the normal path exactly.